An editor that keeps a level's cells as one flat string, in the grid's own order, has no direct way to turn them into a Level. Today it must reshape them into the parsed per-layer form or write a file and read it back. It needs a cheap way to build a Level straight from that string, and a clear invalid result when the string does not fit the sizes.

The public constructors of Level take a LevelCells value, which probably has to be parsed. They then delegate, passing an empty std::string, to a constructor that takes a std::string holding the cells in layer, z-row, x order and moves it into shared storage. An editor already holds its cells in exactly that layout, so converting them to LevelCells and back wastes work on every edit. I'll add a static factory on Level rather than open the string constructor. The factory checks that the input fits before handing the string over in one move. Any size that is zero or less gives the default, invalid Level. So does a string whose length is not exactly sizeX*sizeY*sizeZ, with the product taken in size_t so large sizes cannot overflow int32. The player start and the enemy starts default to empty, since an editor may not have placed them yet.

Tests should pin down three things. A string of the right length must round-trip through cellAt. A string one cell too short or too long must give the invalid level. A zero or negative size must give the invalid level.